When extraction asks whether to replace an existing file, the prompt names only the file, not where it sits. With folders kept, several files can share a name, and the user cannot tell which one is meant. The prompt should also show the file's folder, just under its name.

Today TFormPrincipal::AskOverwrite fills the overwrite form's title with the file name, then its existing and incoming size and time labels, and returns the modal result. The view interface carries only those texts, so AskReplace in the archive operations has no means to pass along the folder. The form needs a label for the folder, which I'll call PastaLbl. The interface method and every implementation then gain a folder parameter placed right after the title. I'm adding a parameter rather than folding the folder into the title. That keeps the title test intact, since it checks that the title starts with text 88 followed by a quote.

This touches the main window's declaration and definition, the abstract view, the test fakes and the forms test view. The fake records the folders in OverwriteFolders so tests can check them. AskReplace should pass ReplaceQuestionFolder(path). The vendor binding also needs the extract folder, and whether folders are kept, for the questions it raises itself. That is why ExtractFolder and ExtractKeepsFolders are set on each run and reset in BeginRun. A forms test should confirm that the target folder's path shows among the form's texts when the user answers through the form.